After a graph's edit form is accepted with its range left as it was, the graph is not marked changed, so its other edits, such as the user block being dropped, may not reach the screen. Accepting the form should always flag the graph for redrawing, while the range keeps its digits and the zoom stays.

The existing test sets a range of 1.234567e-3, zooms to 1e-4 to 2e-4 and puts "A=1" in the USER block, then runs the edit form. It checks that the user text is gone, that the stop keeps its exact value and that the view start stays. It never checks whether the graph is marked for redrawing. The likely cause is that the unchanged-range path leaves the range and zoom alone and, with them, never raises OBJ_CHANGED, even though other properties did change. I still need to confirm this in the edit handling. I want the flag raised whenever the form is accepted, not only when the range moves, because the properties can change without the range changing.

In the test, the setup calls (setrange, zoomto, putblock) probably set OBJ_CHANGED already. So I clear the flag with clearflags just before the edit. Otherwise the new check, that getflags() masked with OBJ_CHANGED equals OBJ_CHANGED, would pass even without the fix. That check sits beside the existing range and zoom checks, so one accepted edit must do both: keep the range and zoom exactly, and still mark the graph to be drawn again.